The scheduler's inner loops read and write thousands of rows, mostly lessons and placements. They go through Qt SQL, and wrapping every value in a QVariant costs about as much as SQLite's own work, so an automatic scheduling run is slower than it needs to be. I want a faster way to run one prepared statement many times. It must still bind values rather than splice them into the SQL text. It must read every column exactly as Qt SQL would. Its failures must still reach callers that check the connection's last error.

Today every row the scheduler touches goes through QSqlQuery. readLessonColumns alone calls value(i).toInt() or toString() twelve times per lesson, and each of those calls builds a QVariant. I will add a small class beside Db that holds one sqlite3_stmt taken from the connection's handle. It binds by position from 0, as bindValue does. exec() resets the statement after each run, and next() steps a query to its next row. The statement is finalised when the object is destroyed, so it has to go before the connection closes. I could drop to raw SQLite ad hoc at each call site, but that would repeat the conversion rules and the error handling everywhere. One class keeps both in one place.

The hard part is matching Qt SQL's reads exactly, because downstream code compares and trims the strings. Text is read as UTF-16 straight from SQLite, and a null reads as a null QString and 0. Floats, blobs and text read as an int go through QVariant's own conversions, so "12abc", 2.5, 1e20 and binary blobs come out as they do now. A null QString is bound as NULL, as Qt SQL binds it. Errors land in the statement's own lastError. I will give Db a setLastError so that a helper such as readDone can copy a statement's error onto the connection for callers that read Db::lastError(). SchedulerRun no longer builds its queries from m_db.handle() in the constructor. Its reads and writes still need converting to the new class.

The tests should compare the new reads against QSqlQuery over every storage class: null, ints, a 2^40 integer, floats, empty and null text, numeric-looking text, CJK text, a surrogate pair and blobs. Each value should be checked with isNull, toInt and toString, including whether the string is null. A write test should bind a hostile string, a null string and CJK text, confirm what gets stored, and confirm that a constraint failure such as the unique column is reported.